In the pick 3/4 delete window, the file list shows no sign of which saved pick files are damaged. A player who was warned about a damaged file can't spot it in the list. Damaged files should be visibly marked there. Choosing one must still use the file's real name.

Today the Deletepick34 form fills File1, a platform::FileListBox, with plain file names. A damaged file looks like every other entry until the player clicks it and gets the damaged-file message box. After that warning, the player has nothing in the list to go back to. FileListBox has a setNote hook that takes a path and returns extra text to append to the entry. I plan to use that rather than rename entries or keep a separate list. As I understand it, the hook keeps the displayed suffix apart from the selected name, so File1_Click and the damaged-file handling still receive the bare file name. Inside the hook I read the file with PickImage::read and append " (damaged)" when the image reports damaged(PickKind::Entries). If read returns nothing, I leave the entry unmarked. That needs an include of pickrecord.h.

The test should check two things. The damaged file's entry reads exactly "Pick4Day02Mar2012.lot (damaged)", and the healthy file's entry stays unmarked. Clicking the damaged entry by its own name should still raise a single damaged box and list the salvaged entries.